Several half-life tests check related results with back-to-back pairs of separate equality checks: the recorder's message count and beep count, or the last message's title and the count. These pairs read as two unrelated assertions. When one of them fails, the report shows only that value and not the value it belongs with. I want each such pair written as one check, so the report shows both values side by side. The same style should apply across the other test suites. No test should lose any coverage.

In FormulasByDiagramKind, ReactantRunsShort and RuntimeFailures, each test has two consecutive EXPECT_EQ calls on the message recorder. These are rec.count() with rec.beeps(), or rec.last().title with rec.count(). Each pair describes one outcome: the calls produced no messages and no beeps, or eight beeps and no messages, or a message box with a given title as the fourth message. Because the values are asserted separately, a failure report shows one number out of context. Reading the test, it also looks like two independent facts.

I will fold each pair into a single EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. The other suites are getting the same treatment, and the BusyCursor tests already use this form, so it is an established pattern here. gtest prints tuples, so a failure shows both elements. Both original checks were non-fatal, so merging them loses nothing: every value is still compared. I keep each tuple in the order the lines had before, beeps first where beeps came first, so the intent reads the same.

The element types need care. count() probably returns a size_t, compared against 0u or 4u, and beeps() an int compared against 0 or 8. Tuple equality compares element by element, so those mixed types should still compile. The title is a string compared with a string literal. With class template argument deduction, that element becomes a const char*, and comparing it against a std::string compares contents. The expected results stay exactly as before: 0/0, 8/0, and "Meldung von FuHalbwertszeitB"/4.